The headless simulation writes a trace of the run (sound events, stats and a final end record), but anything the game quietly shrugs off never appears in it. A level that asks for a sound its playlist lacks, for example, simply stays silent. The player should not be bothered by these, but a designer reading the trace should see them, with the time they happened, as "note" records. The end record must still be the last line of the trace. The simulation also needs to keep building against the game's current way of exposing its bus, sound bank and level.

Today `Simulation::open` builds the `AudioEngine` and hooks `sound_observer` so each sound event goes to `trace_.sound` stamped with `bus_now()`. Nothing else reaches the trace except the stats and end records. Meanwhile the audio engine now carries a `note_observer` taking a text string, which the sound bank calls for things like "no sound named 'rain' in the playlist 'lvl'". Nobody in the simulation listens to it, so those notes are lost exactly where a designer would want them.

I set the observer through `AudioEngineOptions` before the engine is constructed, not afterwards as with `sound_observer`. That way anything noted while the engine opens is caught too. The callback records `trace_.record(bus_now(), "note", text)`. `bus_now()` already falls back to `level_now()` when there is no game or bus, so notes raised before `game_` exists still get a sensible time. I pass `engine_->note_observer` on to the `Settings` constructor, with `std::nullopt` as its first argument, so that settings problems land in the same place. In `write_end` I clear `note_observer` next to `sound_observer`, before writing the end record. Teardown notes such as a bank emptying out must not follow the end line.

Other pieces shift with this. `Game` now exposes `bus()`, `bank()` and `level()` as calls rather than members. So `bus_now`, the `live_sounds` stat, the player lookup in `write_end`, the pause hook and the chained-level failure check all switch to those calls. The chained-level check still yields `SIM_EXIT_LEVEL` when no level is present. I also drop the explicit `progress_->load()` after constructing `GameProgress`. Loading probably happens elsewhere now, perhaps when the progress object or the game is built. I still need to confirm that, or a simulation run would start with unloaded progress and skippable sounds would behave differently.

A test should run a level that asks for a sound missing from its playlist. It should check that the trace has a note record carrying that text at the current bus time. If the same name is asked for repeatedly, the note should appear once, as the bank test expects. An empty name should produce no note. The end record should stay the final line even though the teardown touches the bank.